The import-playback dialog still builds its own SOAP requests to read and write an item's audio track map, to retitle, and to set the DR flag with a productivity record. It sends them with hand-written gSOAP calls instead of going through the backend helpers that already exist for these calls. We want the dialog to use the shared backend calls. Its messages must keep their own wording, for example "GetAudioTrackMapIDForSonitrakID failed". The productivity record must still carry the dialog's own application name, not the default one. Other callers must behave exactly as they do now.

Today the backend functions GetAudioTrackMapIdForSonitrakId, SetAudioTrackMapIdForSonitrakId and SetIsDRForSonitrakIdWithProductivity each fix their failure text inside the body. For example, "Could not retrieve audio track map ID for sonitrak ID" goes to CallOrThrow, and "Error setting DR data" goes to CallOrShow. The DR call also always stamps request.application_name with ApplicationName(). The import-playback dialog needs the same requests with different wording. It also needs a different application name, taken from its m_applicationName. That is why it copied the requests inline with raw soap_call_ and ThrowServiceCallError.

I keep the existing signatures and add overloads. Each old form forwards to the new one with its current string, and for the DR call also with ApplicationName(). So existing callers keep their exact messages and record content. I could have added default arguments instead. But ApplicationName() as a default would tie the header to that declaration. Overloads also keep the old symbols, so other translation units link as before. Passing the failure as const char* matches what CallOrThrow and CallOrShow already take.

The one subtle point is the application name. request.application_name takes a mutable char pointer, so I copy the incoming const std::string& into a local std::string and hand over application.data(). The local lives until after CallOrShow returns, so the pointer stays valid for the whole call. The old code assigned ApplicationName() directly. Its lifetime was whatever that function guarantees, and the copy makes the new path independent of that. RetitleSonitrakId5 in the titling file and InsertProductivityItem5 in the productivity file need the same treatment. Their headers need the new declarations, and the pick-list header needs <string>. The dialog then calls these overloads and catches ShownCallError to show its message box.

A test should check that each old entry point still reports its original failure text. It should check that the new entry points put the caller's text at the start of the thrown message. It should also check that the DR request carries the passed application name, not the default. A case where the caller's string is a temporary confirms that the copied buffer outlives the call.